When a flip fails to put the frame on the window, for example because the present is refused and reported as a lost surface, the changed areas of that frame are forgotten anyway. The next flip then sends nothing, so the window keeps showing stale pixels until something redraws those spots. A failed flip should leave its changed areas pending so a later flip presents them. Once an area has actually reached the screen, it should not be sent again.

Today `Surface::Flip` calls `ChangedTiles::Take`, which builds the row runs and zeroes each mark as it goes, then sets `any_` to false. Only after that does it blit each run and call `screen.Present(rects)`. If a `Check` on a blit throws, or the present throws, the marks are already gone. The caller's retry, or the next frame's flip, finds nothing to send. The bug is that the read and the reset happen in one step, before the work they describe is known to have succeeded.

I could catch the failure in `Flip` and mark the rectangles again. But that means a try/catch around both the blits and the present, plus turning pixel rects back into tiles. It is simpler to split the operation. A const `Runs` only reports the marked tiles as runs. A `Clear` resets them, and `Flip` calls it after `Present` returns. Any throw before that point leaves the marks as they were. `Clear` can skip the fill when `any_` is false, so an idle frame costs nothing. Changes added between a failed flip and the retry simply merge into the same marks.

Because a failed flip now keeps work pending, the retry loop in the screensaver's `PresentFrame` needs a look. It should not spin forever on a window that keeps refusing; a lost surface should be restored and retried only once. A test should make one present fail and expect the lost-surface error. It should then check that the retry covers the changed area, and that a further flip presents nothing. This is worth checking both at the window's own size and in a smaller, scaled mode.